Tests can only start one throwaway PostgreSQL server, so nothing can exercise how our client behaves when the server goes away or a standby takes over. We want test support for a primary with a streaming standby that tests can crash, stop, restart and promote, so failover handling gets real coverage.

Today the header offers only PgTestServer, one server whose URIs tests share. There is no way to bring up two servers in one test, break the connection between them, or make a second node accept writes. That is why failover and reconnect logic stays untested. I'll add a separate class rather than widen PgTestServer. PgTestServer appears to be one shared instance that tests split up by schema, while a pair has to be private to its test because the test kills and promotes it. The class is non-copyable, and its destructor stops both servers and removes the folder. Each server gets its own Unix socket directory under one mkdtemp folder and does not listen on TCP. When the test runs as root, the folder and socket directories are chowned to nobody. The standby comes from pg_basebackup with -R so that it streams.

The edge cases are the two ways the primary goes down. crashPrimary uses immediate mode, which means no checkpoint, and stopPrimary uses fast. startPrimary brings the primary back. The combined uri lists both sockets with target_session_attrs=read-write, so the client finds whichever server is writable. Tests should pin down a few things: writes through uri succeed before failover, and after crashPrimary plus promoteStandby. A write to standbyUri is refused before promotion. A failed startup aborts the program with a message.